The main window tests only work where settings live in an ini file under the XDG config folder and start at logon is an autostart .desktop file. On Windows the program keeps its settings in the user's registry key and registers start at logon as a Run value, so these tests look in the wrong place. They also risk overwriting the real user's settings and logon entry. The same tests should pass on Windows and leave the user's own settings as they were. There should also be coverage that a logon start from the system folder switches to the folder where start at logon was turned on.

Today the test class has a `settingsFile()` helper that returns `kConfigHome + "/Vantrel/Tovimex.conf"`. `init()` deletes that file. The tests open it with `QSettings` in `IniFormat` and check keys such as "Started", "StartedIn", "AutoLoad" and "LogonDir", plus `allKeys().size()`. The logon test builds the path `kConfigHome + "/autostart/<app>.desktop"`, checks that it contains a `\nPath=<folder>\n` line, deletes it, and later writes a foreign entry into it to confirm that start-up leaves it alone. On Windows, `QSettings("Vantrel", "Tovimex")` stores its values in the registry under the user's key, so that ini file never exists. Start at logon there is a Run value that holds the executable's path, and the folder is kept separately as the LogonDir setting. Most of these assertions would fail on Windows. Worse, the tests would then work against the developer's real registry.

I don't want to scatter `#ifdef`s through each assertion. Instead I'll have the shared window-test header provide two things: `storedSettings()`, which returns a `QMap<QString, QString>`, and `clearStoredSettings()`. On Windows they read and clear the registry key; elsewhere they use the ini file. Because values come back as text, with a switch as "true" or "false", the existing comparisons against "1", "true" and `QDir::currentPath()` keep their meaning. `stored.size()` takes the place of `allKeys().size()`, so the count of 6 must still hold. `init()` calls `clearStoredSettings()`, and `settingsFile()` goes away.

The logon entry gets the same treatment through private helpers: `logonEntry()`, `setLogonEntry()` and `startsIn()`, plus a platform `kOtherEntry`. An empty entry means no entry. On Windows, `logonEntry()` reads the Run value named after the application, and `setLogonEntry()` writes or removes it through a native `QSettings` on the Run key. `startsIn()` checks two things: that the value equals the native-separator application path, and that LogonDir equals the folder, since the Run value itself names no folder. Elsewhere these helpers keep today's .desktop behaviour, including the Path line check. The test body then reads the same on both platforms, and `QVERIFY2` prints the entry when it fails.

Since the Windows store is the real user's, the header carries a guard. It saves the settings key and the Run values for this program and for VantrelVCom, then removes the key so each run starts like a first start. When the run ends, it restores all of it, and removes the vendor key too if the tests created it. An environment variable makes child programs leave the backup to the test that holds it. Restoring a single Run value with its original type needs a value-level backup in the registry helpers.

I'll also add a Windows-only data-driven test for the real logon path, `logonStartWorksInTheLogonFolder`. The Run key launches the program in the system folder, and the program should then switch to LogonDir and load that folder's pipes.json. If it is started from anywhere else, it should stay where it was started. The test writes one pipe in the logon folder and a different pipe in a scratch folder, and sets LogonDir. In one case it switches the current folder to the system folder from `GetSystemDirectoryW`; in the other it stays in the scratch folder. It then checks both the current path and the pipe names in column 1. If the window wrongly stays in the system folder, it may write a stray pipes.json there. A scope guard removes that file, but only if it was not there before.

Finally, `untrustedPortFolderIsNamedInTheLog` builds a virtual-port folder under `kRuntimeDir`. That concept doesn't exist on Windows, where com0com's ports belong to the driver, so that test is skipped there.